The Social Security and Medicare tax routines report success even when the wages they are given are not numbers, so the tax they store is NaN or infinite. Callers then take a meaningless amount as a real result. A non-finite tax should be reported as a failure instead.

Today social_security_tax clamps negative wages to zero, multiplies by the employer or employee rate, rounds with dollarround into fed->fica_tax, and returns 0 every time. medicare_tax does the same for fed->medicare_tax. The clamp is a plain `wages < 0.0` comparison, and that is false for NaN. So a NaN wage goes straight through the multiplication and rounding and is returned as success. An infinite wage gives an infinite tax in the same way. I am leaving the arithmetic alone and only changing the return value: after rounding, each function returns 1 if the stored tax is not finite (checked with std::isfinite, which needs <cmath>), and 0 otherwise.

I could check the wages on entry instead. Checking the result catches anything that goes wrong along the way, including the Medicare path with its threshold and extra rate. Callers that ignore the return value still need a look. Tests should cover NaN and infinite wages for both functions and both call types and expect 1. Ordinary wages should still return 0 with the same amounts as before.